Every element currently carries its whole style with it, even the many plain text nodes that never change a single style field. That makes elements and element trees heavier than they need to be. I want elements to pay for style only when they actually set some, without any change in behaviour. An element's own style, its hover and pressed overrides, its listeners and its id must stay with it when it is moved between child lists or handed to another thread. Whatever it was moved out of must read as a plain element. Changing one element's style must never show up on another element.

Today every builder on Element, from flex_row through gap, grow, basis and the rest, writes straight into a style_ member. Each element therefore holds a full style inline. I am routing all of those writes through a single st() accessor, and the header starts using the block cache. The aim is that style storage becomes something an element gets when it first writes a field. Until then it reads a shared default. Having one accessor is the point: the builders stay one-liners, and the decision about where the style lives sits in one place instead of being repeated in dozens of setters.

Moving the storage out of the element raises exactly the risks a test has to catch. The first is ownership on a move. When an element is moved out of a child list, its style, its hover and active overrides, its listeners and its id must go with it. The element left behind in the list must look untouched: width back to auto_length(), no hover style, an empty listener list. The second is threads. A tree built on one thread may be moved to a worker. A tree may also be destroyed on another thread while an element taken out of it is still alive, and that element must keep reading correctly afterwards. The third is the shared default. Writing opacity on one plain text element must not change what a freshly made text element reads, so the default stays 1.

The test builds 40 cards. Each card sets an id, a width that varies with its index, padding, a font weight, a hover opacity, an active margin_top, a press listener and a child. The list is moved on a worker thread, and every card is checked after that thread joins. One card is then moved out, and both it and the slot it left behind are checked. The rest of the tree is destroyed on another thread, and the taken card is checked again. The font weight writes into the text part of the style, so I compare it against a fresh div().font_weight(700) rather than spelling out the fields.

Several tests need the same numbered id strings, so the local numbered helper moves into a shared header that this file now includes. I still need to confirm that the other users of that helper build against the shared version.